An idle terminal window with a blinking caret keeps costing CPU indefinitely. The caret fades in fifteen steps per 0.7 s half-period, and each step is a repaint plus a write to the display server, which comes to roughly 2 % of a core for a window nobody is touching. I would like the caret to behave like a desktop text field's: after some seconds with no key press, focus change or terminal output, it stops blinking and stays shown, and it blinks again at the next such event. While it still blinks, the fade should use fewer steps.

Today the caret starts its blink timer whenever mayBlinkNow holds: blinking is on, the caret is on screen, and its view has the focus (or its window is active, when it does not track focus). It then steps every blinkStepMs, 47 ms, and reads the elapsed time from a QElapsedTimer that refreshBlink restarts. As long as those conditions hold, nothing ever stops it, so an untouched focused terminal wakes up about twenty times a second and repaints forever.

There are two fixes. First, I raise blinkStepMs to 140, which gives five steps per 0.7 s fade. That still reads as a fade, and the repaints drop by about a factor of three. Second, I add an idle limit of 10 seconds. I record the time of the last activity and make mayBlinkNow return false once that long has passed. This extends the existing gate that refreshBlink already honours, and a caret that stops there is left shown, so the stop needs no new logic. I could have added a separate one-shot idle timer, but that would wake the process once more and give me a second timer to keep in step. Checking the limit inside stepBlink is simpler: the first step past the limit calls refreshBlink, which stops the timer and leaves the caret shown. After that nothing is scheduled at all.

Activity is recorded in a new noteActivity. setFocused calls it in place of the plain refreshBlink. setText calls it too, because the view sets the caret's text on every display update, so output counts as activity. A key the host does not echo produces no output, so the view's key handling probably needs to call noteActivity as well. I need to check where TerminalView delivers keys. The constructor stamps the activity time, so a fresh caret blinks.

Tests must not wait ten real seconds, so I replace the QElapsedTimer with a Clock, a std::function returning milliseconds. By default it reads a process-wide steady timer, and setClock lets a test inject its own. Because of that, the blink phase has to be measured as a start timestamp on the same clock rather than with a separate timer. setClock stops the timer and notes activity, so the blink restarts on the new timebase and does not mix the two clocks. Clearing the timer matters for the edge case: without it, refreshBlink would see an active timer and keep the old start time.

The tests should advance the injected clock and check exact opacities: 0.5 at a quarter cycle, 0 at the half, and back to 1. A full cycle should cost no more paints than its steps. The caret should still blink just before the limit. Just past it, even mid-fade, it should stop at opacity 1 with no timers left on the view. Then an unechoed key, output, and focus returning should each restart the blink. The idle-cost benchmark should measure the blinking case before the limit and add a case past it.